A value holder should be able to take over a copy that a value factory's CreateValue has already made, without copying it again. The holder should free its old value and keep the new one, and listeners should be told on every such handover.

Right now a value holder only gets new values by going through its own set path, which probably makes its own copy. A copy from a value factory's CreateValue is already owned, so passing it in that way means a second copy plus an extra free for the caller. I want a call that stores the pointer as it is and frees the old one with Traits::Free. That only works when the type Traits::Created is the same as Traits::Stored, so I add a static_assert to keep other traits out. The one trap is adopting the copy the holder already has: freeing it first would leave a dangling pointer, so I skip the free when value == m_Value. I do not compare text contents, and the event fires on every call.

Adopting nullptr has to work. Probably that depends on Traits::Free accepting null; I still need to check that. Tests should cover three things. First, the held pointer is the adopted one. Second, the log records a notification for an equal text and for null. Third, a counted function adopted again stays alive, and everything is freed once the holder goes away.